The script interpreter's system variables that describe panes, the main window layout, the command line and drive sizes have nothing to compute them from in the real main window, so they come out undefined. The main window should supply that view so scripts can read them.

The host interface now asks for a TVtlState through State(), and by default returns nullptr, which leaves the pane, window and system variables undefined. Today the main window overrides Suspend() and Shell()-style parts but not State(), so scripts running under it get nothing. I want a separate part object, TVelkStatePart, as with TInputPart, that answers PaneState, HeaderText, PanelSize, the splitter and status bar sizes, ProgramParams and DriveSpace by reading the window's layout. Since it needs the window's private controls, I make it a friend. It is held in a unique_ptr built from *this and is declared after input_, so it is constructed last and destroyed first.

Its own implementation goes in its own header and source file, which I still have to write. Tests already use a recorded state, and the error cases set stateShown to nullptr. For the window part itself, checks worth having are hidden panels returning false from PanelSize, and the window state mapping to 1, 0, 2 or -1.